The launcher can now keep a class-data archive per user when the "Class Data Sharing" setting is "auto". So far only a fake runtime checks this, and that check covers just the option strings. Nothing shows that real runtimes accept those options. On JDK 17, nothing shows that the archive is recorded at exit, used on the next start, or that a cut-off or garbage archive is survived. On JDK 25, nothing shows that the runtime creates and renews the archive itself. A broken archive that crashes the VM would stop the application from starting, so this needs coverage against real JVMs.

This POSIX test file drives child processes through cases defined in the child-cases file, some of them with a real JVM loaded. It carries its own ReadAll, WriteAll and Exists helpers, and the child-cases file has its own Exists and a WriteSettings that is just another WriteAll. The archive tests need those helpers on both sides: the child case sets up the archive folder, and the test reads, truncates and overwrites archive files. I'll move them into one shared host-files header and include it from both files. I'll also pull in cstdio for std::remove.

The e2e test against the fake runtime pins the option strings. With "auto" on a 21 runtime it expects -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile. With a 17 release file it expects -XX:ArchiveClassesAtExit pointing at the archive name plus ".part". What it cannot show is how a real runtime behaves with those options. That covers whether the recording really lands, whether the later start takes classes from it, and whether a half-written file crashes the VM. So the checks belong here, with real JVMs. The child cases cds_jdk17 and cds_jdk25 point APPDATA at the case folder and set the product name and code to Demo and X. They put the test class jar on the class path, add whatever ClassDataSharingOptions returns, and report the joined options as cds_options. The VM logs its loaded classes to classes.txt.

Each test runs its case several times in the same folder. A small RunAgain deletes report.txt, boxes.txt, classes.txt and main.txt before each run, so every run's evidence is fresh while the archive and its part survive. To tell whether classes came from the application's archive, I look for "source: shared objects file (top)" in classes.txt. Every run must still end with exit code 0, main.txt must hold "thread=main" and "count=0", and no boxes may appear. That is the point: a bad archive must never cost the start.

For JDK 17 I check several things. The first run's option starts with -XX:ArchiveClassesAtExit= followed by the folder's Demo/X/app-17. prefix and ends in ".jsa.part". The archive path is the part path without its last five characters. After the first run the part must be gone and the archive present, and nothing may come from an archive yet. The second run must use -XX:SharedArchiveFile= with that archive and take classes from it. Then I simulate a start killed mid-recording: I remove the archive and write half of it under the part name. The next run must record again with the very same option and leave an archive of the original size. I am assuming the recording is reproducible in size for the same classes on the same runtime, which seems likely. Last, plain text under the archive name must be ignored by the runtime: main runs, and nothing is taken from the archive.

For JDK 25 the test skips when kJdk25JvmLibrary is empty or missing. Otherwise the options must begin with -XX:+AutoCreateSharedArchive -XX:SharedArchiveFile= plus the app-25. prefix, and the archive must exist after the first run. The second run must keep the same options and use the archive. If I cut the archive in half, the next start must still run main and leave the archive back at full size, renewed by the runtime.

Outside this file, the child-cases file needs kTestClassJar wired in from the build. The build needs to define ZORV_TEST_CLASS_JAR, since an archive can probably only be recorded for classes coming from a jar. The helpers' old copies have to go so nothing is defined twice.